Filling a map's dots is slow. A map draws the same small filled ellipse thousands of times, at the same size and the same fraction of a pixel, shifted only by whole pixels. The outline is already cached per size and fraction, but the row plotter still scans every copy's edges from scratch. I want a shape of that kind to be scanned once and then stamped at each whole-pixel offset. The pixels must match exactly what filling the ring in place lights today, including under a rectangular clip, and other raster ops must keep working as before.

Today `PainterDevice::fillShapeRows` sends a solid ellipse through `shapeRings` and then `fillRows`, so `RowPlotter::fillSolid` scans the ring wherever it lies. `appendEllipse` already keys the outline's points by width, height and the fractional part of the corner, and adds the whole part on top. Each dot repeats the same scan, offset by an integer. That repetition is where the time goes. Shifting a set of runs by whole pixels gives the same pixels only if the scan depends on nothing but the fraction, so it has to be exact.

My plan is to give `RowPlotter` a `scanConvex` that turns a ring into a `ConvexRuns`: a usable flag, a bounding box, and triples of row, first column and column after. A matching `fillRuns` writes those runs shifted by a `QPoint`. I keep this to convex rings. A convex ring has one run per row, and the existing `ConvexRowEnds` already computes those row ends from fixed-point corners. I could generalise the stroke-piece cache or cache whole crossing lists, but both are heavier than an ellipse needs. For convex rings both fill rules give the same pixels, so the cached runs serve either.

The convexity check needs care. I drop zero-length edges. Any zero cross product with a negative dot product means the ring turns back on itself. A change in the sign of the cross product means it turns both ways. The turning angles must also sum to 2π within 1e-6, which rules out a ring that winds twice. I accept at most 1024 points. Coordinates that `SteadyFixed26` will not convert make the shape unusable, because moving it would no longer be exact. The box gets a pixel to spare on each side, so `fillRuns` can tell from the box alone whether the clip cuts anything. A ring that covers no pixel centre is still usable and simply has no runs. `fillRuns` returns false and draws nothing when the shape is unusable, when the shape cache is off, when the clip is not one plain rectangle, or when the raster op is not Copy. XOR is excluded, and clipped cases go back to the ordinary scan.

In `PainterDevice` I split the lookup out of `appendEllipse` into an `ellipseOutline` that returns the cached entry and the whole offset. I add `scanned` and `fill` fields so each outline is scanned lazily, once. In `fillShapeRows`, for solid ellipses, I try `fillRuns` first. I do that only while the whole offset stays under 1e6 in magnitude, so it converts to int safely, and otherwise I fall through to the old path. A `m_convexEdges` buffer avoids allocating on every scan. `SamePoint` looks unused now and can go, but I still need to check for other callers.

The test should compare pixel for pixel against `fillSolid` with OddEven on a noisy image. I'll use flattened ellipses built like the toolkit's (a `QPainterPath` outline taken at double scale and halved) and regular polygons with 3 to 32 sides. Offsets should include negative ones and some that reach past the image. Every fourth round gets a rectangular clip, and when `fillRuns` declines, the test fills in place instead. Some fractions get an extra third of a pixel, so not everything falls on a 1/64 grid. It should also require that the fast path is actually taken more than 300 times.

Finally, the test pins down the refusals and the exact pixels. A star and a ring that doubles back must be unusable. XOR must be refused, and so must filling while the cache is off. An 8-pixel square at quarter-pixel offsets, moved by (20, 20), must light exactly columns and rows 20 to 27 and leave the neighbours untouched.